Redraws after a view step always wait for a pause that grows with the structure's size. There is no way to turn that wait off and get each frame as soon as the previous one is drawn. I want a switch for the pacing that is saved in the graphics settings file. Older 21-line settings files must still load with pacing on. The settings form's colour and number fields should also be usable as commands, with values kept in range.

The header holds the ten integer settings as plain fields. fileLines returns a fixed array of kValueCount lines, the 21 values. The reader walks an anonymous list of field pointers to fill them in. A new boolean setting breaks that fixed count. So fileLines has to become a vector that appends a 22nd line, "1" or "0". The reader has to treat that 22nd line as optional: if it is missing or blank, pacing stays on, and if it holds a non-integer, the read fails with BadValue. I'm replacing the pointer helper with value(k) accessors on the struct and a valueRange(k) table. Then spin-edit setters can address field k, clamp it, and redraw without each one duplicating the field order.

The pacer applies the flag only to view steps: a wrapper passes 0 ms when pacing is off, and other pauses are left alone. A test should check the four file endings: no line, "0", "1", and "slow". Each Ok read should set paceRedraws whatever its starting value.